The struct that describes one control of the main window's design is called a "spec" everywhere: the type in the framework header, the parameters of Window::AddControl and AddControls, the field inside NumberedControl, and every loop in the layout tests. Each entry is really one row of a design table, though, and calling it a spec suggests a specification or a test spec, which confuses readers. The wanted outcome is one consistent name that says "a row of the control table", used across the framework, the main window's design code and its tests, with no change in behaviour.

Right now fw::ControlSpec comes from framework/control_spec.h. Window::AddControl takes one and reads its kind, name, inside, text, geometry, initially, settings and events fields to build a control. AddControls loops over a plain array of them. frm_main_design keeps NumberedControl with a `spec` member, and InCreationOrder and Merge return vectors of ControlSpec. The layout-binding tests split `spec.events` on commas to get each control's listed events. They then check that every listed event reaches a handler named after the control, and that no event outside the list is bound from the shared set of all listed events plus MouseUp, TextChange, SelChange and Paint.

Nothing is broken. The problem is only the name, and it shows up in every signature and loop variable. The comment in the window header already calls it "a control made from a table row", so I am renaming the type to fw::ControlRow and the header to framework/control_row.h. I am also renaming the variables: `spec` becomes `tableRow` and `specs` becomes `tableRows`. I could keep a `using ControlSpec = ControlRow` alias for the transition. I won't, because that leaves two names for one thing, and everything that uses the type is inside the project, so a full rename is cheap. The field names (name, events, kind and the rest) stay the same, so the data tables themselves probably only need their type name changed. That still needs a look in the design source files.

Several places have to change together. The framework header that defines the type, the window header and source, and frm_main_design's header and implementation all need updating. So do frmMain::CreateControls and the LayoutStructure tests, which read `row.spec.name`. In this test file that means the ListedEvents helper and both binding tests. Any other file that includes control_spec.h will stop compiling, so I'll search for the old header name and for `.spec` on NumberedControl.

No new test is needed, because the behaviour is unchanged. The existing tests already pin down what matters. The design still merges into 218 controls in creation order, each listed event is bound to a matching handler, and no unlisted event from the shared set is bound. They should all pass unchanged apart from the names.